A script can call the form's slide-up popup, flowUp, with any integers for width and height. Negative values, or extremes such as the smallest and largest int, should not produce nonsense or overflowing window geometry; they should behave like the nearest sensible size. Negative sizes should act as zero, and oversized ones as the largest size a widget may have. The ordinary case, such as 300 by 200, must still slide a window of exactly that size up from the bottom-right of the primary screen's available area.

Form::flowUp takes a width, a height and a duration, and animates the window from a zero-height rectangle on the bottom edge of the primary screen's available geometry up to its full size. The left edge is the available width minus the width, and the final top is area.bottom() minus the height. The script's raw ints probably feed straight into that arithmetic. With INT_MIN, subtracting it overflows, and a negative width or height yields a rectangle Qt cannot use. With INT_MAX, the size goes past what a widget accepts.

I'll clamp both values into the range from 0 to QWIDGETSIZE_MAX before computing any geometry, then derive the left edge and the end top from the clamped values. I prefer that to rejecting bad input with a script error, because the popup is cosmetic and clamping keeps callers working. I'm not relying on QWidget's own size limits instead, because the overflow would already have happened in my own subtraction before Qt saw the numbers. Even with QWIDGETSIZE_MAX the left edge goes far negative, but it stays well inside int, so no further guard is needed there.

The test should pin down the exact geometry the animation is given. It runs flowUp with a long duration, 60000, finds the QPropertyAnimation child and stops it, then compares the start and end values against rectangles computed from the expected clamped size and the primary screen's available area. The rows cover an ordinary size, both values at INT_MIN, a negative width alone (which checks that each axis is clamped on its own), and both values at INT_MAX. The test needs QScreen, QPropertyAnimation and climits, and hides the window afterwards like the other tests do.